The standalone device-settings code does not follow the project's formatting conventions. C-style casts are written with no space after the closing parenthesis, and logical-not has no space before its operand. This makes the code inconsistent with the rest of the codebase. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks and reviews stay clean.

The input level meter's timerCallback casts the getter's level with "(float)inputLevelGetter->...", and paint casts the cube-root result as "(float)std::exp". Neither puts a space after the cast. The same pattern, plus "!juce::isPositiveAndBelow" and "!ticked" with no space after the not, appears in the device selector and the look-and-feel. It probably comes from formatter settings that differ from the house style of a space after casts and after "!". I am applying the formatter with the project's settings rather than fixing a few spots by hand, so the output stays reproducible and consistent across every touched file.

This is whitespace only, so the logic is unchanged: the 0.005f repaint threshold, the cube-root mapping, and the -inf-to-zero note all stay as they are. One side effect is that the formatter collapses the aligned trailing comments in the stereo-pair test's expected list. The test strings themselves are unchanged, and existing tests should pass without any edits.